Inspecting a self-extracting file in the application still goes through the decryptor's own C stdio helpers. It reads the file's status and then opens it as two separate steps, and it reads with plain fread calls. The rest of the application uses its own file layer, so this code is the odd one out. That makes it harder to test and ties the application to the decryptor's platform code. Inspection should use the application's file layer and take the size from the same open. The size check, stub detection, name reading, payload size and error messages should behave as they do now.

Today InspectSelfExtracting calls unseal::ReadFileStatus for the size and times, then unseal::OpenForReading for a std::FILE*. An OpenFile guard closes that handle. The code reads the first four bytes with fread, seeks with unseal::SeekTo to unseal::kNameBlockOffset and freads the name block. The offsets and the open/seek helpers all come from the decryptor's headers, platform_files.h and unseal_pass.h. The times it fetches are never used. The status call and the open are two separate trips to the file system, so the size it checks is not necessarily the size of the file it then reads.

I want this to go through the application's file layer, PlatformFileOps() from files/file_ops.h. Its OpenRead returns a handle and fills a FileInfo in one call, so the size check uses the size of the file that is actually open. The layout constants kPayloadOffset and kStubSize should come from cipher_params.h rather than the unseal namespace. I seek to kStubSize for the name block, because the block should start right where the stub ends. I'll check that this matches the old kNameBlockOffset. unseal::NameBlockText is still used for the block buffer, so the name-choice side stays as it is.

The guard struct has to change with it. It now holds the FileOps reference and a FileHandle, closes through files.Close when the handle is not kNoFile, and is no longer copyable, so the handle is closed only once. I construct it straight from OpenRead, so a failed open simply leaves kNoFile and nothing is closed.

FileOps::Read returns a byte count and may return fewer bytes than asked, unlike fread used with a fixed count and compared. So I add a small ReadFully loop. It returns false on any result of zero or less and otherwise advances until the whole request is filled. The four-byte head and the name block then behave as before: a short file or a read error gives "cannot be read" with the system error text. The size check runs before any read, so a file shorter than kPayloadOffset is reported by its length, as now, with the same wording. info.size may not be unsigned, so I cast the payload byte count explicitly to uint64_t. The guard above makes that subtraction non-negative. While I'm there, I replace the memcmp against the split "\x7F" "ELF" literal with byte comparisons and a short comment on the two signatures. That keeps it readable, and memchr still needs <cstring>.

The OpenRead path must clear and set the system error the same way the old calls did, otherwise the "cannot be read" text changes. That still needs a look in the file layer. The other test changes, such as shared scratch directories and a shared pattern generator, are separate cleanups and do not affect this function.

A test should pin down the following. A file shorter than the payload offset reports its exact length and the offset. An "MZ" head gives StubSystem::Windows and a 0x7F "ELF" head gives Linux. A stored name up to its zero byte is restored, and the fallback sets fromFileName. payloadBytes equals the size minus kPayloadOffset. A missing file reports "cannot be read". Ideally a FileOps that returns data in small chunks would show that partial reads still fill the head and name block.